The command-line record has a public reset hook that only tests should call, but its name gives no sign of that. The rule is kept only in a header comment. Give it a name that marks it as test-only, so production code doesn't call it by mistake. Also drop test-only and convenience hooks that nothing uses any more.

Today the header declares ResetCommandLine with a "Tests only." comment, and its body takes the CommandLineMutex lock and resets CommandLineInstance, so the next GetCommandLine builds a fresh record. The only restriction lives in the comment, which anyone reading just a call site never sees. I'm renaming the function to ResetCommandLineForTest, so the restriction is part of the name, and dropping the comment it makes redundant. This matches the ForTest suffix the Mp3Engine reset used. I'm not adding a separate guard or moving the function into a test-only header, because a rename is the smallest step that makes misuse visible.

Every caller has to follow the rename. The GetCommandLine test calls it three times. It checks that the record is built once, is rebuilt after a reset, and is cleared again before the working directory is restored. Other callers still need a look. While I'm in here I'm removing hooks that seem to have no users: ResetMp3EngineForTest, Mp3Engine::FileName and UnmountArchive. I'll confirm by searching before I delete them.